When the app's window closes, any save that is still under way gets only the same short moment as all other background work. If that moment passes, the process exits at once. A save held up behind slow cloud reads can then be cut off partway, and nobody is told. The end of the app is also not bounded as a whole: the destructors or Qt's own pools can hang indefinitely. The user's saves need a fair chance to finish or else be left untouched and logged. After that, the whole shutdown must end within a fixed time.

Today applicationWillTerminate ends synchronous bridge calls and waits WorkEndMs on NamedThreadPool::waitForAll. If that returns false, it flushes the C streams and calls _Exit. Saves are treated like any other work. Nothing bounds the time spent in window.reset() before that call, or in the destructors and Qt's global pool after it returns. A stuck job in any of those places keeps the process alive. A job stuck writing to stderr is one example, and fflush(nullptr) could block on that same stream.

My plan splits the end in two. beginEnd(exitCode) runs once, at the point the event loop returns, before the window is destroyed. It records m_savesEnd as now plus saveBound(). It then arms AppEnd::endBy for that time plus EndAfterSaves, a hard deadline that covers everything afterwards. applicationWillTerminate calls beginEnd itself when the caller has not, but main() and the tests both call it before window.reset(). It waits on Saves::waitForAll until m_savesEnd and logs every save still under way with DebugHelper::logWithoutLocks, because a stuck thread may hold the log's lock. On a timeout it calls AppEnd::endNow. Otherwise it re-arms endBy for now plus EndAfterSaves and gives the other pools WorkEndMs. saveBound sits in an atomic so a test can shorten it from any thread. The cloud store's writes have to move onto the Saves threads so they no longer queue behind slow reads. Stale work folders left by an earlier cut-off run need removing at launch.

Tests run the app as a child process. The cloud-save case, where a save is queued behind slow reads, should write its file. The stuck-save case, with a 1.5 s bound, should log the save and exit. A job stuck on stderr and a Qt-pool job that never ends should both still exit within the bound, the Qt-pool case with code 3. A leftover work folder should be gone after the next launch.